Checksumming a large folder is slower than it should be. Every file gets a freshly allocated block buffer, even though the blocks are read one after another. The checksum engine also only accepts a path. A folder walk that has already opened a file by its bare name inside a held-open folder must therefore have the path looked up and opened a second time. I want the engine to checksum a file that is already open and to stop allocating per file. Results must stay the same: "0" for a missing or unreadable file, and events still run between blocks and once before returning.

Today `FromFile` opens a reader through `m_files.openRead(path)` and allocates a non-zero-filled buffer of `clamp(length, kSmallestBlock, kBlockSize)` bytes for each file. It reads into that buffer until a read returns 0, folding each chunk into the CRC and calling `m_events.letEventsRun()` after every block. A negative read leaves the text at "0", and events run once more before it returns. Two costs come from that shape. The allocation happens per file. And, because the only entry point takes a path, a walk that already holds an open folder and a reader from its `openRead(name)` cannot hand that reader over.

I will split the work. `FromFile` handles the empty path and the failed open itself and otherwise returns the result of checksumming the reader. A new reader-taking method does the block loop, the final `letEventsRun`, and the "0"-unless-complete result. For the buffer, the engine keeps one member buffer that only grows to the largest block wanted, and each file still sees a span of exactly its own clamped size.

The obvious trap is reentrancy. `letEventsRun` can run a handler that starts another checksum on the same engine, for example a click on another file. That nested call would overwrite the outer file's block in between its reads. So I mark the shared buffer in use for the duration of the loop, and a call that finds it busy allocates a private buffer as before. Only the call that claimed the shared buffer clears the flag. The header needs `<memory>`, the three members, and the declaration.

A test should use a pump whose handler checksums a second file during the first block of an outer file several blocks long. It should then check both results against zlib's CRC. The existing events-per-block test should still pass unchanged.